The pre-check that decides whether a run's result map can be opened reads the file differently from the reader that loads it. It uses its own file access and byte decoding, and it keeps a separate copy of the rule for how many bytes the header's counts require. The two can drift apart, so a map the check accepts might still fail when it is loaded, or the reverse. The check should read the header the same way the loader does and use one shared size rule. Its messages to the user should stay the same.

Right now `MapFileReadable` gets the file size from `std::filesystem::file_size`. It pulls the first `kTitleBytes + 8` bytes into a string through `std::ifstream`, then builds the two header integers by hand with a little-endian byte loop. `Read` opens the same file through `vb::BinaryReader`, reads the counts with `ReadInt32`, and raises error 62 when the required byte count is larger than `in.Length()`. That required count, 172 plus the name bytes plus the values plus the marine values, is written out twice, once in each function. So the pre-check and the real reader differ in file access, integer decoding and the size formula. Nothing keeps them in agreement except care.

I'll move the formula into one helper, `BytesNeeded(substances, segments)`, next to the other layout constants, and have both places call it. The arithmetic stays in `int64_t` so a large segment count cannot overflow. In `MapFileReadable` the bounds check on `substances` and `segments` still runs before the formula is used, so the size test only sees counts that are already plausible.

For reading, I'd rather reuse `vb::BinaryReader` than keep the hand-written decoder. That way the check reads the header exactly as `Read` will. `BinaryReader` reports failure through the runtime error mechanism rather than an `error_code`, so I'll wrap the body in `vb::Try` from `runtime/Guard.h`. Inside the lambda, each rejection sets `why` and returns early. Only the final step sets a local `readable` flag. If `Try` reports failure, which is probably what happens when the file cannot be opened or a read fails, I clear `vb::Err()` so no error lingers for later callers. Then I set the "cannot be read" message. With this, the `<filesystem>` and `<fstream>` includes are no longer needed.

The messages keep their wording: "cannot be read", "holds N bytes, too few for its header", "gives S substances and G segments", and "holds N bytes where its header needs M". I'll build the shared "The result map '…' " prefix once. One small shift: before, a failed stream read of the header was reported as "too few for its header". Now it would come back as "cannot be read". In practice the size test runs first, so that message should still cover short files. A `return` inside the lambda only leaves the lambda, which is why the result goes through `readable` rather than straight out of the function.

Edge cases to think through:
- A zero-length or shorter-than-header file must hit the size message, not a read error, so the `size < kTitleBytes + 8` test stays before any `ReadBytes`.
- Negative segment counts and counts above `kMapCells` are rejected before `BytesNeeded` is evaluated.
- A substance count other than `kMapSubstances` is rejected too.
- A missing file or a directory path should end in "cannot be read" with the error state cleared.

Tests should cover each outcome:
- a valid map returns true with `why` untouched;
- a missing file gives "cannot be read", and afterwards `vb::Err()` holds no pending error;
- a file shorter than 168 bytes, the header size here, gives the "too few" message;
- wrong substance or segment counts give the "gives" message;
- a file that is one byte short of `BytesNeeded` gives the "needs" message.

I'd also add a test that a file the check accepts loads through `Read` without error 62. That test pins down the agreement this work is for. Other callers of `MapFileReadable` probably rely only on its boolean and the `why` text. Both keep their shape, though I still need to look at those callers.